Several benchmark programs each carry their own copy of the same frame-size constants, the same memcpy baseline loop, and in some cases the same temporary-folder setup and a small BMP builder. These copies have already drifted apart: one frame memcpy baseline reports no bytes processed, and the fill values differ between copies. The baselines should be shared so they stay identical and comparable across benchmarks.

In this file, W and H are a local 1024×768, and frame_memcpy copies a full frame of uint32_t pixels filled with 0xFF464646 using memcpy, then sets bytes processed to W*H*4. The same loop appears, nearly word for word, in the image, map-screen and picker benches. In the map-screen copy, SetBytesProcessed is missing, so its throughput number cannot be compared with the others. The picker and area-tools benches also repeat the mkdtemp, chdir and remove_all sequence, and the picker bench builds its own BMP. I plan to move all of this into one support header under bench/ and have each bench call it. The other option is to make the copies line up by hand, but they would probably drift again.

In this file the change is small. W and H will take their values from the shared frame constants, and frame_memcpy becomes a one-line forward, so cstring and vector are no longer needed. For the benchmark to stay comparable, the shared FrameMemcpy has to keep the same frame size and the same bytes-processed accounting. A check should confirm that every baseline now reports W*H*4 bytes per iteration.